Most of the app model's operations are still empty stubs that do nothing and return ready futures. Today that covers the start-up schedule, the update check, the daily check and weekly summary, the actions on waiting updates, the "Update All That Are Safe" run, the settings, and every Moving day operation. The app shows its windows, but it never checks for updates and its buttons have no effect. These operations need to work, with slow work kept off the main thread, progress and results reported back to the interface, and no stray work or timers left once the model shuts down.

Right now the model file ends with a block of placeholders. `start` and `shutdown` are empty. `timerTick`, `check`, `startSafeRun`, `loadInventory`, `copySettings`, `newMacCheck` and their siblings return `finished()` futures built from two local helpers. `openOwnUpdater` returns false and the query methods return empty vectors. The comment above the block says these wait for the schedule, the check run and the actions. That is the whole gap: the derived lists and state handling exist, but nothing drives them.

There are a lot of operations, and each area has its own helpers. Putting them all in this file would make it unwieldy, so the check run and schedule go in their own file, and the update actions and Moving day work go in separate ones as well. This file keeps the constructor, the derived lists, shutdown and the shared plumbing. Background work goes through a single runner object that the model owns. The header can only forward-declare it, so I hold it in a `std::unique_ptr` and build it in the constructor with `this`. That is fine because the destructor is already defined here and calls `shutdown()`. I could keep reaching for QtConcurrent directly, but then every operation would do its own stop handling. A shared runner gives one place to ask `isStopped()` in continuations and one place to cancel. With that, the QtConcurrent include and the `finished` helpers go away from this file.

`shutdown` stops the runner first and then stops the timers. The timer pointers are null until `start` runs, so both need a null check. `shutdown` is also reached from the destructor, and it can be called when `start` never ran.

The operations in the other files need to publish results: checking, progress, inventory, the safe run, carry state, the new-Mac diff and the notifications-denied flag. I want one private setter per value, so the matching signal is emitted in a single place. Most setters return early when the value has not changed, which keeps spurious repaints away. Progress, carry progress and carry result always notify. `mutateSafeRun` always notifies and does nothing when no run exists. `storeCarrySize` compares against the stored entry before it writes. `note` wraps `setNotice` for the status line.

Now that work runs on other threads, the derived lists must never be read from a worker. `pendingUpdates`, `rows` and `selectedUpdate` get a `Q_ASSERT_X` comparing the current thread with the model's thread. The `(void)model` line keeps release builds quiet when the assert compiles away. While I'm in `rows`, the sort currently copies whole `AppUpdate` records and calls `state_.effective` again at every comparison through `rowOrder`. I'll change `rank` to take the effective state and the critical flag. Then `rows`, which already computes `effective` for the pane filter, can store a (rank, pointer) pair per kept row, stable-sort those pairs by rank and then by `Collation::compare` on the name, and copy each record only once at the end. `rowOrder` keeps the same ordering through the new `rank` signature.

Tests should pin several things. `rows` must give the same order as before: critical updates before other updates, then not-checked, and ties on rank and collated name kept in report order. Each setter should emit exactly once on a real change and not at all on an equal value, except the setters that always notify. `shutdown` should be safe before `start` and after it. Later tests belong to the other files: `check` does nothing while a check is running, and the newest `newMacCheck` wins.